A Sortformer configuration with very large sizes, such as a FIFO or speaker cache of 2^40 frames, passes `checkSupported()` because the sizes still fit in 64 bits. The diarizer then fails when it allocates a buffer. These configurations should be refused up front with a configuration error, so callers get one predictable error kind rather than an allocation failure. Sensible sizes must still be accepted.

Right now `checkSupported()` runs `checkedProduct` and `checkedSum` over the four buffer sizes: chunk mel frames × mel features, FIFO plus chunk × pre-encoder dims, cache plus update period × dims, and cache plus silence slots × speakers. That only catches arithmetic overflow. 2^40 frames of what is probably 512 values each does not overflow, so it is accepted. It then breaks the first time the diarizer sizes a buffer. Catching the allocation failure in each user would be scattered and fragile. It also would not give `configurationError`. So I will cap each computed product at a fixed number of values, well above the largest preset. The check stays in one place. The message reports the offending size and the cap.

The tests have to pin the boundary, not just the extremes. Each of `fifoLen`, `spkcacheLen`, `chunkLen` and `spkcacheSilFramesPerSpk` at 2^40 must be rejected. A FIFO of 32768 frames should also fail: it already reaches the cap before the chunk is added. A FIFO of 32000 with the other defaults should pass. That shows the cap is not so tight that it rejects realistic configurations. The users of a configuration need a look too. The feature loader, the streaming state and `SortformerModels` must call the check before they size anything. `SortformerModels` should probably allocate its arrays into locals and commit them only once all have succeeded.